The command-line test sources don't follow one layout. Some function and test bodies open their brace on a new line, others on the same line. Short loops and ifs are split over two lines. Long calls wrap at a narrower width than elsewhere. The long `import` argument lists are packed two per line into aligned columns, which is hard to scan. I'd like these test files brought into the project's single formatting style, with no change to behaviour, so formatting noise stops showing up in reviews and the checker stops flagging them.

Right now this test file puts the opening brace of `gravarDbf`, `linhasAlteracoes` and the `TEST` body on its own line. One-statement loops, such as summing field widths in `tamanho`, writing the record count bytes or copying the field name, are broken over two lines. The filter in `linhasAlteracoes` spreads its `if` and `linhas << l` over two lines. The `argumentos` list for the `import` run is bin-packed several entries per row. The sibling `MovimentosCli` test already opens `TEST(...)` with the brace on the same line, so the test tree mixes two styles. That mix is the problem. Nothing here is functionally wrong.

The cause is probably that these files were written or last formatted under older rules: braces on a new line for functions, a narrower column limit, short statements never joined. They were not reformatted when the style moved on. I'll treat the formatter's current output as the authority. The other option is hand-editing toward whatever a neighbouring file happens to do, and that would just produce a third variant. So I run the formatter over the affected test files. I do not touch its configuration, and I do not reshuffle code by hand.

What it produces is predictable. Function and test braces attach to the signature line. Short loop and if bodies join their header when they fit, which is why the `leftJustified` loop in `gravarDbf` ends up on one longer line. Long brace-initialised `QStringList`s such as `argumentos` go to one element per line. That reads better than the column-aligned pairs, because each flag sits visibly next to its value. The `ASSERT_EQ(runProgram(...), 0)` call with its ternary for `--dry-run` gets re-wrapped, with the call broken after `ASSERT_EQ(` and the streamed `<<` diagnostics kept as they are.

The risky spots are the ones where layout touches meaning. Adjacent string literals, like the multi-line expected `Alterações | CLIENTES | NOME: ...` line, must stay separate tokens that concatenate to exactly the same text, and the formatter doesn't merge or alter their contents. The ternary inside `ASSERT_EQ` must keep its precedence. Joining `if (...) linhas << l;` onto one line inside a braceless `for` must not change which statement the loop owns. It doesn't, since the `for` still governs the single `if`. The comment about BETO's values stays attached to `esperadas`. The byte-writing in `gravarDbf` (header bytes, the `0x0D` terminator, the `0x1A` end marker) is untouched apart from line joins.

The same pass has to cover the other CLI test files, or the inconsistency just moves. That includes the seven-table import test with its `salvar` and `lerArquivo` helpers, the scenario struct whose `comando` list and `CREATE TABLE`/`INSERT` literal get re-indented, and the `sibling` movement test's argument list. In each case only whitespace and line breaks should change. I should glance over the whole output for anything the formatter reflowed in a way that hurts readability, such as a literal split awkwardly, before accepting it.

There is no new behaviour to test. What has to hold is that every reformatted test still compiles and passes exactly as before. The rehearsal and real import runs should still yield the same `Alterações` lines and "Nenhuma diferença." output, and the import test should still exit with 3 when rows are refused. Running the formatter in check mode over these files should report nothing to change, so the style holds from here on.